The huge-text label benchmark only measures a title label holding a megabyte of ordinary title text, next to one holding a kilobyte. It says nothing about a megabyte that is a single grapheme cluster, meaning a letter followed by hundreds of thousands of combining accents. It also never times a label's first frame apart from setting the text. A row whose title is such a cluster could stall the list when it appears or scrolls. We want the benchmark to measure that case, both for redraws and for the first draw of a freshly set label, and to report each against the kilobyte title.

Today the benchmark has two shapes of run. `frames` draws one label over and over, as a list redraws while scrolling. `fills` sets the text and draws once, as a row is filled. Each runs for the megabyte title and the kilobyte title, and `main` prints the huge/small ratio for each pair with a printf that hard-codes "1 MiB title" and "1 KiB title". None of that touches the worst shape of huge text for shaping. That shape is one cluster, a base letter carrying a long run of combining marks. Line breaking cannot split it, and Pango would be handed the whole thing as one unit.

The text decoding is changing alongside this. `decode` in the metrics code now keeps only what a `ClusterLimit` lets through, so marks past the limit never reach the lines. The Pango offsets path skips them in the same way, and `setLayoutText` counts the characters it hands to Pango. The claim to pin down is that a cluster costs a single read of the text, not a shaping of half a million marks. The benchmark is where that claim gets a number.

I add a `clusterTitle` built from "a" followed by 1<<19 copies of U+0301. Each accent is two bytes, so the whole is about a megabyte, the same size class as `hugeTitle`. I build it in a function-local static so it is made once per process. For the redraw case `frames` already fits. For fill, `fills` already fits too, and the printed result is for information only, because the huge text is still decoded whole once.

The missing measurement is the first frame. This is a label whose text was just set, laid out and painted once, as a row appears. `fills` reuses one label and times the set as well, which mixes in work I don't want here. So I write `firstFrames`, which pauses the timer while it builds the label with `titleLabel(text)`, times only `render`, and pauses again while it destroys the label. Without that, construction and teardown of a megabyte string would blur the result. I run it for the cluster and for the kilobyte title. The cluster's first frame should stay within twice the small title's. To give that ratio some scale, I also print the small title's first frame against its own later frames, since a first frame is naturally dearer than a cached redraw.

The print helper has to change because the reference is no longer always "the 1 KiB title". I make the format generic: rate, the rate it is compared against, and the time ratio. Each label string then states what is compared with what. The existing frame and fill pairs keep their benchmarks, with descriptive labels. I add cluster-against-small for frame, first frame and fill, plus the small first-frame-against-frame line. The header comment is updated to describe the cluster and the new first-frame measure, together with the expectation that marks past a few dozen are not shaped.

The repetition counts follow what is already there: nine for frame and first-frame benchmarks, five for fills. The cluster frame ratio should stay near 1, like the huge title's. The cluster first frame should stay under about 2x the small title's first frame. A regression in `ClusterLimit` or in the decode path would likely show up as a ratio in the hundreds. One edge case is ordering. `reporter.rate` presumably reads aggregates by benchmark name, so the names in `print` must match the registered ones exactly, or that line silently prints nothing through the early return.